The script engine now raises many more messages, as the classes module grows to cover lists, collections, streams, XML and ini files. These messages are kept out of the main resource table and reach the engine through a sink. Nothing checks that each message the engine can raise is actually among those the resources send, or that it has a Chinese text. A missing entry only shows up when a Chinese user hits that error and sees a bare name. I want a test that fails whenever a script message lacks a sent, Chinese text.

The resources test already scans the sources for names used in code and checks that `resources_->Contains` each one. The script engine links nothing above base, so its messages are not in that table. They travel as a hash handed to whatever the resources register through `SetScriptMessageSink`, and the existing scan cannot see whether they are complete. I add a sibling test rather than stretching the old one, because the lookup is different. Each name has to be mapped to its resource name with `ScriptMessageResourceName` from script/messages.h. The test then checks that `TovxResources::ScriptMessageNames()` lists it and that the text the sink receives contains a character in the CJK range 4E00–9FFF.

The scan walks the .cpp and .h files directly in the script directory and collects quoted names that start with "S" followed by a capital letter, or with "rsScript". For each name it keeps the first file where it appears, so a failure points somewhere useful. The iterator is not recursive, so files in subdirectories of script would be missed. The pattern is loose, and a quoted word such as an upper-case identifier could probably match and produce a false failure. I accept that for now, since it errs toward strictness.

A scan like this can pass vacuously if the directory or the pattern drifts. The test therefore first requires that it found SIdUndeclared, SExpressionExpected and rsScriptBadFormat, which the engine raises today. Beyond that, the test should make clear which message is missing, and whether it is absent from the sent names or only lacks Chinese text. Each message gets two separate expectations naming the message and its file, so one run reports every gap at once.